The timeline screen's embedded player needs to take over playback correctly when scrolling ends. Today, ending a scroll inside a recording only records which recording it is. Nothing creates the player, seeks it, or shows its picture again. A programmatic animated scroll that is too short to animate ends at once and never hands playback over at all. Playback should follow wherever the strip stops.

In this file, timelineAdapterWillBeginScrollingAtTime pauses a playing player. timelineAdapterDidEndScrollingAtTime looks up preciseRecordingAtTime, updates the "recording available" state and stores playingRecording_. It never makes a player, seeks into the recording, or deals with gaps. I'm moving both callbacks into a new source file that holds all the embedded-player logic. The begin side marks seekInProgress_ and hides the render view. The end side creates the player once through a factory, re-targets it on later hand-offs, starts playback at the time, and removes the player in gaps.

That alone leaves a hole in scrollTableViewToTime. When it is called with animated true and sendScrollMessages false, a move too short to animate finishes inside scrollToTime and no end-of-scroll callback ever fires, so playback would never be handed over. After the scroll I check adapter_->isScrolling(). If it is false, I call timelineAdapterDidEndScrollingAtTime myself and return early. That way the didScroll/didEnd pair meant for sendScrollMessages doesn't apply to this case. When sendScrollMessages is true, the existing path already sends both messages. Tests should pin down three things: the player is made once, it seeks to scrollTime minus the recording start, and a tiny animated scroll still hands over.